The source-file decoder in the Adlar parser carries its own private Windows-1252 table and byte loop. The project already has a shared Cp1252 module that does the same job. Two copies of one encoding table can drift, and a fix to one would silently miss the other. I want the parser to decode legacy 8-bit sources through the shared decoder. Parsed text must stay exactly the same, and decoding must stay as fast as it is now.

Right now `CAdlarParser::DecodeSource` handles a UTF-16 byte-order mark first. If the bytes start with 0xFF it picks little-endian, otherwise big-endian, and it decodes everything after the first two bytes. For any other input it walks the bytes itself. It fills a preallocated `QString` and looks up 0x80–0x9F in a local `Cp1252High` array, where a 0 entry means "keep the byte as is". That duplicates the `Cp1252` module, so I'll include its header and return `Cp1252::Decode(bytes)` for the non-BOM path. Then the local array and its comment can go. The BOM branch stays as it is.

The parser's loop was the faster of the two. It writes into an uninitialized buffer, while the shared `Decode` does `reserve` plus `append` per character. So I'm moving the shared function to the same preallocated-buffer write, and the parser loses no speed by delegating.

The risk is in the unassigned bytes. The local table marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D with 0 and passes them through unchanged. The shared function uses `High[u - 0x80]` directly, with no zero fallback. I still need to check that its `High` table holds those byte values themselves rather than 0. If it holds 0, they would turn into NUL characters.

A test should pin down every byte in 0x80–0x9F, including those five, plus plain ASCII, bytes from 0xA0 upward, empty input, and both BOM orders.